When a calendar is imported, some appointment times rest on guesses. A start may name a time zone that is unknown and so be read as local time, or an end may fall before its start. These guesses are made silently today. The import summary should list each such appointment once, with what was guessed, so the user can check those entries by hand.

Today layOutWeek walks the appointments. It sends those with a problem to notPlaced as LeftOut, skips those outside Monday to Sunday, and places or refuses the rest by page and hour. Nothing records that an appointment's time was guessed, even though each Appointment now carries a guess string filled from guessAbout. I want the week layout to gather the appointments whose guess is not empty into week.guessed, so that importSummary can list them under "Please check:".

The check goes after the day-range test. Only appointments in this week count, and it does not matter whether they end up placed or refused. A repeating event or a multi-day one can produce several occurrences with the same name and guess in one week, and listing each of them would be noise. So I keep a QSet keyed on the name and guess joined by a newline, and I keep only the first occurrence. A test should check three things: duplicates collapse to one entry, appointments outside the week are left out, and an appointment with an empty guess is never listed.